The patch-bus voice renders each block one sample at a time, so the mix and the output stage of every sample wait on the sample before it, even in patches where nothing reads them back. This makes the voice slower than it needs to be. Voices whose patch has no feedback through the ring product, the clipped mix or the output should render faster. The audio must stay bit-for-bit identical to today's. Patches that do feed these signals back must behave exactly as before.

Today runSamples does everything in one loop per sample. It steps the sample-and-hold, the envelopes and the two phases, then forms the ring product, the mix, softClip and the output from bus reads, and finally writes the noise, the filtered noise, the oscillators, the ring product, the clipped mix and the output into the bus. Everything is serial. holdCounter_ is a member updated inside the loop, and the bus writes go through a pointer, so the compiler probably cannot keep the counter in a register.

The mix only depends on the previous sample when a selector reads BUS_RING, BUS_CLIPPED_MIX or BUS_OUTPUT. That applies to any selector, including the rate inputs and holdSource, because those values reach the sources on the next sample. So I check every selector once per block. If none of them names those three, I run two passes. The first steps the sources sample by sample and records what each sample's mix would read. The second runs the mix over every sample independently, which lets the processor overlap the work. If the check finds feedback, I keep the single loop. I split the arithmetic into shared helpers, one that reads the mix inputs and one that does the mix. Both paths then evaluate the same expressions in the same order, so no result changes. The phase, the hold counter and the bus move into a local state that is loaded before the block and stored after it, so writes to the bus alias nothing else.

A test should render the same patch both ways and compare the outputs and the bus bit for bit. It should cover a negative hold period, which holds forever, and a hold source that reads the output.